The HTTP transport interface reports failure through its own variant type, so every caller has to unpack it differently from the rest of the codebase's fallible calls. Transport failures should be reported the same way other fallible operations report errors, so callers handle them uniformly.

Today HttpTransport::get returns std::variant<HttpResponse, HttpFailure>. HttpFailure is a one-field struct holding a message. The callers, the endpoint query and the package download, both use std::get_if and std::get to tell the cases apart, and then turn the message into an Error anyway. The project already has a Result type in base/result.h, and those same callers already return it. So I want get to return Result<HttpResponse>, drop HttpFailure and the <variant> include, and move the failure comment onto the method. I could keep the variant and add a helper to convert it, but that would leave two error vocabularies side by side.

Every override has to change with it. CurlTransport returns Error in place of HttpFailure with the same messages. The test FakeTransport still answers unknown URLs with "could not connect". The callers switch to checking the result and reading .error().message and .value(). Launcher and the TrayItem setters move off bool in the same spirit. Tests should check that an unknown URL still fails with the message intact, and that a download failure still carries the "Download request failed: " prefix.